Loading a skin reads picture files too freely. A name in the skin's ini can point outside the skin's folder, through a leading slash, a drive, "..", or a link, and the loader opens whatever it finds there. Each key that names a picture decodes the file again, even when many keys share one file. And nothing limits how many pixels a skin's pictures may add up to, so an oversized skin can exhaust memory. The loader should keep skin pictures inside the skin's folder, decode each file once per load, and refuse a skin whose pictures grow too large, with a clear error.

Today ReadSkinFile returns, for a non-package skin, whatever file ResolveLibraryPath finds for the name. A name containing ':' is used as is, and any other name is appended to SkinData->SkinPath, with nothing to stop "..", a leading slash, or a link. ReadPicture and ReadPng then decode the bytes on every call. A master bitmap, a ".BMP" mask, an own "!" bitmap, a JPEG pattern, or a stored-skin pattern each gets its own decode, even when several keys name the same file. In the stored-skin branch, a pattern with an empty Image borrows another entry's bytes and decodes them again. No total is kept of the pixels these pictures hold.

For the folder check, I'll test the name's text before resolving it. A name passes only if it has no ':' and no leading slash or backslash, and if counting parts after mapping backslashes to slashes (".." counts minus one, "." is skipped) never goes below zero. So "sub/../x.bmp" still passes. Text alone can't see links, so once the file exists I'll compare its canonicalFilePath against the canonical skin folder plus '/'. The folder's own path must be resolved the same way. If it resolves to nothing, the picture is refused. Both failures throw ESkinLibraryError naming the skin and the picture. diskOnly names, which come from the manager's CommonSections, are exempt and keep letting a drive name stand for itself. Package entries are matched by upper-cased name inside the package, so no path check applies to them.

For decoding once, I'll keep a per-load map keyed by kind and a key that tells files apart. The key is "|" plus the entry name for packages, the resolved path for disk files, and "#index" of the entry actually holding the bytes for stored patterns. Including the kind matters: "png" goes through TPNGGraphic with transparent white cleared, while other kinds go through the generic Picture. Without the kind, the same bytes read two ways would collide. A picture that fails to decode is cached as empty too, so it isn't retried. LoadMasks clears the cache at its start, and LoadPatterns continues with it. Whether something releases it after a load still needs a look.

For the limit, kMaxSkinPicturePixels is 1<<24. On a first decode I'll ask the header for the size (PngFormat().Size or Picture::SizeOf) and refuse before decoding if it already passes what is left. Every copy handed back is then subtracted, so a shared file counts once for each key that keeps it. A header that can't be sized falls through to decoding, and the count catches it afterwards. The arithmetic is done in int64_t, so width times height can't overflow.

Beyond the pictures, mask values read from the skin's own ini go through ReadSkinKey, and so do the CommonSections "#" masks. This probably ties a thrown error to its section and key. ClearMasks and ClearPatterns have to call TablesChanged, because the manager now keeps a lookup index over its tables that must be dropped when they are emptied.

Tests should pin down several cases. A name with "..", one with a leading slash, and one with a drive are each refused for the skin's own files, while "a/../b" is accepted. A link leading out of the folder is refused. A CommonSections name with a drive still loads. A file named by two keys is decoded once but counted twice. A picture whose header alone passes the limit fails before decoding. A stored pattern with empty Image uses the other entry's picture.